The string class behaves unpredictably at its edges. Taking a substring with a negative start or a zero or negative count, comparing at an offset past the end, or assigning or appending text that lies inside the string's own buffer can read stray memory or give inconsistent results. Allocation failures pass without any report. The string stream manages its internal buffer by hand. I want these cases defined and documented: bad offsets reported, empty results where the count is empty, self-referencing text handled correctly, out-of-memory reported, and the stream's buffer owned automatically.

Today the header promises little beyond "characters start..end inclusive; end is clipped to the last character" for SubString, Left and Right, and nothing about what CompareAt does with an offset beyond the text. Since the comment says every comparison and search goes through the two CompareAt primitives, their contract is the real contract of the whole class. So I write it down. The text overload compares at most length characters by strncmp rules on unsigned bytes, and an offset behind the buffer compares as the empty text. The char overload compares signed 8-bit values, does not count the length first, and reads NUL behind the buffer, because searches only call it for positions inside the text. For the substring family, a negative start is reported, a count of 0 or less yields an empty string, and asking for the whole text shares the existing buffer instead of copying.

Rather than scatter bounds checks through each method, I want a few protected helpers that the implementations share. TextAt turns an offset into a pointer plus the number of bytes available, treating an offset behind the buffer as empty and reporting a negative one as 0. That is exactly what the CompareAt rules need, and the finders probably need it too. Resize wraps SetSize and reports "Out of memory" on failure, so callers no longer ignore a false return silently. Writable gives an unshared buffer of at least a minimum size, grown through SetSize and never shrunk, or null when memory runs out. This way copy-on-write separation and growth happen in one place. PointsInto tells whether an argument aliases our own buffer. Assign and the append operators need it because growing or unsharing may move the bytes the caller passed, as in s &= s or assigning from a SubString of itself. Assign's comment now says its source may lie in this string's own buffer.

Number conversion and literal decoding move into private ConvertNumber and DecodeLiteral so ConvertV stays readable. ConvertNumber takes a magnitude and sign separately, which handles the most negative value without overflow.

The dictionaries' RemoveAt currently builds a temporary ZString inline and hands it to Erase. I move it out of line so it can apply the same key handling as SetAt and lookup, probably including caseless keys. That still needs a look in the implementation. ZStringStream's raw Buffer pointer becomes a std::unique_ptr, which needs the memory header. Because Buffer is only forward-declared, the destructor has to be defined in the source file where Buffer is complete. The class was already non-copyable through its std::iostream base, so no stream copy can exist to check for.

Tests should pin down the following. SubString with a negative start reports and behaves as from 0. Left(0), Right(-1) and similar give empty strings. Left of the full length shares the buffer. CompareAt past the end equals comparing with "", and bytes above 127 order as unsigned there but signed in the char overload. Self-append and self-substring assignment give correct text. A failed SetSize produces the out-of-memory report. A ZStringStream constructs and destroys cleanly.